Joining files today creates the destination up front and writes into it directly. If the join is stopped, the partial destination is deleted, and any file that already had that name is lost. A stopped or failed join should leave the destination exactly as it was. The destination should change only once the join is complete.

Right now JoinFiles creates the destination, writes each source and its companions into it, and removes the unfinished destination when stopped. So if a file already had that name, it is gone, whether the join finishes or not. The documented contract should instead be that the destination changes only when the join is complete, and that a stopped join leaves it as it was. The cut job is moving to the same rule, with each piece replacing its name only once complete. The file-stream code now registers temporaries by folder descriptor and name, and holds the cleanup signals around a commit's rename. So I plan to reuse that temporary-then-replace path rather than add backups or truncate in place.

The other rules stay. A destination that is one of the files to read is still refused before anything is created, and a missing or folder source is still passed over and reported. Tests should check three things. A stopped join leaves a pre-existing destination byte-identical. A stopped join with no prior file leaves nothing behind. A completed join replaces the old contents.